The call counts a durability run records for the adds phase miss any counted calls made between adds, such as writing a source file or noting an outcome. Those calls then land in the Close range instead. The adds boundary should be the true running count at the end of the adds, so fault-injection rows target the right phase.

Today the run samples kvposix::KvFaultCalls() just before and just after each AddFile. It adds those deltas into phases->adds, then adds phases->open at the end. Anything counted outside that narrow window is left out of adds. That includes the WriteBytes of a missing source and outcome.Note querying the archive. Yet phases->close is a raw cumulative reading taken after Close. So the close boundary minus the adds boundary quietly absorbs those stray calls, and the Close rows of the table would inject faults at indices that really fall during the adds.

The fix is simpler than patching each gap: after the loop, set phases->adds to the cumulative counter itself, the same way close is taken. This also covers the early break on a failed add. It assumes phases->open is likewise a cumulative reading at the end of Open, which I should confirm where Open is measured. I'll reword the Phases comment to say which rows use which ranges. A test should check open ≤ adds ≤ close and that faults at each index fall in the predicted phase.